When a user picks an appended profile item in the destination-profile menu, saving the pane sets the custom flag but writes "Printer" into the ticket's HVImageDestinationProfile entry. The wanted outcome is that it writes the option's first choice, here "Auto", so the saved setting is a real choice of that option.

Right now, when commonSyncTicketFromPane runs with index 2 selected in the destination menu, it sets HVImageDestinationProfileCustom to "True" and writes "Printer" to HVImageDestinationProfile. The test comment says that with no profile store nothing else gets written. The header describing the profile-store hooks says the same thing: appended profile items and the ticket's profile entries are left to the profile modules, and until those exist they report that no profile is stored. That gap is why the value under the profile key does not come from the option's own choices.

I want the sync to write the option's first choice, "Auto", in that case, and I want the test to check for "Auto" instead of "Printer". I also need to rewrite the header comment, which probably means looking at the profile-store hooks. The new comment should only describe the administrator test, which answers "not administrator", and discovery, which does nothing until requests can be delegated to the privileged service. The checks for rows without choices and for the fresh-settings case stay as they are.